The updater window gets only the text of each request's outcome, so it cannot tell a success from a failure. Failures look the same as successes: a refused or unanswered command, missing firmware, or a nonzero checksum. The view should learn whether each result succeeded, so it can show failures as failures.

Right now the thread calls Report with nothing but a string, and ShowResult passes only that text on to the view. The checksum branch is the tricky one. A nonzero sum other than -1 is shown as a bare hex value, and it reads like neutral information. Yet an intact application sums to 0, so that value actually means damage. The view could parse the strings, but they are Russian messages and that would be fragile. So I'll add a `bool ok` to ShowResult and Report and decide it at each call site. For the update and start requests it is the operation's own result. For the sum request it is true only when AppSum is 0, and false for a read failure, for -1, and for any other value.

Every IUpdaterView implementation has to take the new parameter: the session and the test doubles. The session probably keeps its current way of reading the thread's result for now. Tests should record the flags in order beside the results. They should check the all-true sequence in the restart/update/check/start run. They should also check that a refused update is reported as false and a later healthy checksum as true.